When a portrait is taken with the head tilted, "얼굴에 맞추기" (fit to face) places the crop around the tilted head, so the finished photo shows a crooked face. The roll measured on tilted heads is also too low, because the landmark fit leans toward an upright face. The wanted behaviour is this. A clearly tilted photo is turned so that the eyes are level before the crop is fitted. The face marks follow the turn, and no crop takes in the blank corners the turn leaves behind. The measured roll should also be accurate enough to drive this.

Today FindFaces returns a face count, the landmarks, a RollDegrees taken from the eye corners, and the Marks (eye line, centre, chin, crown). FitCropToFace then fits an axis-aligned crop to those Marks for each photo type. Nothing turns the photo itself, so a head tilted by several degrees stays tilted in every output tile. The development-set test accepts a 95th-percentile roll error of 1.5 degrees, which means the roll reading is looser than it needs to be for levelling a face.

The loose roll probably comes from the shape predictor. It was fitted mostly on upright faces, so on a tilted head it pulls the points back toward upright and understates the tilt. In the finder I am placing the landmarks a second time when the first roll exceeds kSecondPassDegrees (2 degrees). The cut-out is turned upright about the centre of the detection box, the predictor runs again, and the points are mapped back through the inverse affine. With that second pass the roll should be good enough that I can tighten the 95th-percentile bound in FitOfEveryTypeMeetsTheBandsByTheHandMarks from 1.5 to 1.0 degrees.

For the levelling I am adding a separate straighten step. StraightenPhoto turns the whole photo by the roll about the eye midpoint and keeps the same size. It returns the turned image together with the map it used. Turning about the eyes keeps the eyes in place, so the crop still lands near where the user was looking. One option would be to run FindFaces again on the turned photo. On a 24 MP image that costs a second full search, so StraightenMarks instead carries the existing marks through the map. A benchmark on a 6000×4000 portrait turned by 6 degrees will show what the turn plus the carried marks cost. The other option the code suggests is to keep the photo as it is and tilt the crop. FitCropToFace and the tile sizes are built around axis-aligned rectangles, though, so turning the pixels is probably the smaller change.

The main edge case is the corners. A turn at the same size fills the corners with pixels that were never in the photo, so a fitted crop has to be checked against the original area. CropInsideOriginal does that check. Small tilts should be left alone, so straightening applies only above kStraightenAboveDegrees. The app's fit-to-face path still needs a look to make sure it calls these in the right order and falls back sensibly when a crop would reach a corner.

The new test places the portrait turned by 8 degrees, about 11 in total with the portrait's own tilt, and asserts that the roll is above the threshold. It checks four things. The turned photo keeps its size and the eye midpoint maps onto itself within 1e-6. A fresh search on the turned photo finds one face with roll under 1 degree. The carried marks agree with the freshly found ones within 1.5% of the head height for the eyes and centre, 2% for the chin and 3% for the crown, the crown being the least certain.

Finally, for every photo type the test fits a crop from the carried marks, requires that it fits, and requires that it lies inside the original area. It also checks that a 200-pixel square at the top-left corner is rejected, so the corner check is shown to actually discriminate.